The project does not build when its sources are compiled together as combined (unity) translation units. Many files give their file-local helpers and constants short, generic names in anonymous namespaces, such as table names, sum column lists, help topics, message texts, small helper functions and type aliases. Once several files share one unit, those names collide or become ambiguous. The correction book's local shorthands for voucher and line result lists are among them. The build should succeed in that mode with no change in behaviour, so faster builds are possible and such clashes stop coming back.

In the correction book source, the anonymous namespace declares two shorthand aliases, VoucherList and LineList, for Outcome<std::vector<CorrectableVoucher>> and Outcome<std::vector<CorrectableLine>>. They appear as return types on the out-of-class definitions of receiptVouchers, reversibleReceipts, postedReceiptsBetween, unreversedReceiptLines, postedIssuesBetween and reversibleIssueLines. They are also used as qualifiers for the static constructors, as in VoucherList::refused(rangeMessage()) and VoucherList::success({}, out). This works because the alias names the same type the class declares, so each definition matches its declaration.

An anonymous namespace limits a name to its translation unit. When the build merges several source files into one unit, every file's anonymous namespace becomes the same namespace. Names as generic as VoucherList or LineList are the kind another file could plausibly declare too, perhaps for a different element type. If that happens, the merged unit has either a redeclared alias that conflicts or a lookup that no longer means what this file intends. The same pressure affects the other files: kTable and kSums in two report sources, kHelpTopic, kCodeTaken, kNameEmpty, and a helper called text. In the tests, kA, kB and kP are repeated with identical values across files.

I could spell out the full Outcome<std::vector<...>> type everywhere and drop the aliases. That works, but it makes the signatures longer and the refused/success calls heavier. Another option is moving the aliases into a named namespace, but that is more structure than two type shorthands need. Renaming them to CorrectableVoucherList and CorrectableLineList follows the element types they wrap. That makes a collision very unlikely and keeps the code as readable as it is now. It also fits the approach in the other files, where names become more specific rather than being restructured: kQueryTable and kQuerySums, kMatrixTable and kMatrixSums, kLedgerHelpTopic, kUnitCodeTaken, kUnitNameEmpty, columnText. For the tests, the material code constants are truly shared, so they move to a common header instead of being renamed in each file.

I have to catch every use, not just the alias declarations. That means each return type on the six definitions and each qualified static call. The one inside the guarded lambda in postedIssuesBetween matters because the lambda's return type is deduced from those statements. If the refused and success branches named different types, deduction would fail. After the rename, both still name the same type that guarded<std::vector<CorrectableVoucher>> expects. The readRows and correctableLines calls return the underlying Outcome type directly, so they need no change. Behaviour stays the same in every function: the SQL, the from > to check with rangeMessage(), the not-reversed filters and the row mapping are all untouched.

Other files in the same batch probably still need a look. Any remaining generic anonymous-namespace names, or repeated test constants, would break the merged build the same way. A search for short local names that occur in more than one source is worth doing before calling the unity build fixed. One test source also drops its local PrintTo for QString in favour of a shared support header. That should be checked for exactly one remaining definition per unit.

There is nothing new for a test to pin down in behaviour, since this is a rename. The real check is that the sources compile both separately and in combined units. The existing correction book tests should keep covering the reversible and posted voucher queries, the reversed-range refusal and the line listings, and they should pass unchanged. If the build system allows it, a unity-build configuration run regularly would keep new collisions from coming back.